Today, once the window starts closing (OK, Cancel, the close button), an end signal that arrives while a wordlib import tool is still running cannot reach it. The wait for that tool blocks, so the signal is never handled. The process should still stop the running tool and exit with the signal's status. A window-manager close should behave the same way.

Right now WordlibAddWidget::EndStepsUnderWay sets the cancel flag. It sets the stop flag only when stopRunningTool is true, and then calls m_watcher->waitForFinished(). That wait blocks the thread that also reads the signal pipe. If a signal arrives during an ordinary close, nothing hears it until the tool finishes on its own. I will move the stop into its own StopRunningTool, which sets m_runStopped when it exists. I will replace the blocking wait with WayOut::AwaitStep, checking a copied QFuture's isFinished(). That way the way out can keep handling end signals while it waits. MainWindow::OnEndSignal then calls StopRunningTool through the wordlib page if leaving is already under way.

I am splitting out the stop rather than re-calling EndStepsUnderWay with true. Doing that would nest a second wait. The cancel store is harmless to repeat, but the nested wait is not. The other waits in MainWindow and WordlibShowWidget have to switch to AwaitStep too, so none of them block signals. A clear that has begun should still finish whole. A test should send a signal during a close-triggered import and check that the tool stops and the exit status is 128 plus the signal number.